Several test sources and at least one source file are not laid out the way the project's formatter would lay them out. There are over-long lines, lines wrapped more than they need to be, misaligned trailing comments, hand-packed case tables, and an include list out of order. As a result, running the formatter rewrites these files, and any unrelated edit nearby picks up layout noise. I want these files brought into the formatter's layout, with every test case, string and expected value left exactly as it is, so later changes show only real edits.

The progress, stderr, destination-rate, log-mask and number-form tests in this file do not follow the formatter's wrapping. Some lines run past the project's column limit: the `full` progress block, the "bitrate with a leading space" case, the "frame count beyond 64 bits" case, the `std::async` call and the non-UTF-8 `EXPECT_EQ`. Other places are wrapped tighter than needed, such as the "the last five seconds count" case, which is split across three lines but fits on one. The `std::optional<float> rate;` comment in `DestinationRate`'s `Case` is not aligned with the comment above it. The `parse_decimal_float` case table is packed into rows of uneven width. None of this affects behaviour. It only means the file does not match what the formatter would produce.

I will run the project's formatter configuration over the file rather than adjust it by hand. Hand edits would drift again, and the formatter's output is what every later edit will be compared against. I also considered fencing the number-form table with clang-format off/on markers to keep its dense layout. But the formatter's two-column alignment is just as readable, and adding exceptions would set a precedent I would rather avoid.

The main risk is accidental changes to meaning. String literals must keep their exact bytes, because the tests compare against hex escapes such as the replacement-character sequences and the Latin-1 `\xe9`. Where a literal is moved onto its own line, or where two adjacent literals are concatenated across lines, as in the masked-address `run(...)` call and the failed-destinations `text`, the pieces have to stay in the same order with nothing inserted between them. The formatter only re-wraps string literals and does not split them unless configured to. I still want to read each moved literal once to confirm no escape touches a following character in a new way. Case names such as "ffmpeg's figure after measured ones" stay intact; only the trailing field `2` moves to the next line.

The same pass applies to the neighbouring files, since they share the configuration. In the runner tests, the `<thread>` include is sorted after `<cstdlib>`, and the long `EXPECT_EQ` lists of log lines are re-wrapped. In the proxy handshake source, the `measure_proxy_handshake` parameters are repacked, the timeout message's `+` operands are re-broken, and the `elapsed` declaration is split. In the command tests, `COMMON` becomes one argument per line, `X264` becomes an aligned table, and the "file landscape" case is broken out. The include reorder is the only change there that could matter beyond layout. The reordered runner-test includes are all standard headers, so their order should not matter, though it is worth confirming that the file still builds.

Other files may carry the same drift. After this pass I will probably run the formatter over the whole tree to find any it leaves behind, rather than assume these are the only ones.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests compile and keep passing unchanged, every case table keeps the same entries in the same order, and running the formatter again over these files produces no further edits.